Arrays made over a segment on the creator side stand on a second mapping of the same pages. That mapping is made with mremap and an old size of 0, so the pages outlive the segment class's own mapping. This relies on a Linux quirk and fails outright for memory that is not a shared mapping. I want creator-side arrays to stay valid by keeping the segment object itself alive instead. When a release finds arrays still standing on the segment, its close should wait until the last of them goes. The old second-mapping path and its tests should go.

Today `pages_owner` covers two cases. When the memoryview's base is already one of our `_Mapping` objects, the reader case, it returns that mapping. Otherwise it takes a writable contiguous buffer and calls `shm_attach::remap_shared`. That helper calls mremap on the page-rounded start with old size 0 and `MREMAP_MAYMOVE`, producing an independent duplicate of the pages, and `pages_owner` wraps the duplicate in a new `_Mapping` that munmaps it at dealloc. The only reason for the duplicate is that the segment class unmaps its own mapping at release, and an array must never point at unmapped memory. The duplicate depends on mremap's old-size-0 behaviour, and private or anonymous memory cannot use it. In the remap tests, that case returns false.

I will stop duplicating pages and keep the segment object alive instead. A creator's view becomes a `_Mapping` with no `map_addr` of its own, so dealloc only munmaps when `map_addr` is set. It holds a `ledger` reference to the segment object whose buffer it shows. As long as any array holds the view as its base, the segment object, and with it the class's mapping, stays alive. There is still an edge case: a release can call the segment's close() while arrays still stand on it. In that case close is handed to the view through `close_at_end`, and the view calls it from dealloc. Because nobody is left to raise to at that point, it saves and restores the pending error and reports any failure with `PyErr_WriteUnraisable`. A `watch` flag lets callers learn that the view went away. `make_view` gains an optional ledger argument, and `creator_pages` finds the view for the handover.

`remap_shared`, `Remap` and the header comment about mapping the pages a second time all go. The two remap tests go with them, since the behaviour they pin down no longer exists. New tests should cover these cases:
- an array made before a release stays readable and writable after it;
- close runs only once, when the last array is freed;
- a private buffer still yields an array that stands on the buffer itself.